The qc benchmark compares `fbtool qc` against `cat` by wall-clock medians only. On a busy machine the wall times jump around: scheduling delays and other load get counted as if qc had done the work. That makes it hard to tell whether qc itself got faster or slower between runs. I want the benchmark to also report how much CPU each qc run actually used, both per run and as a median in the final table. It should sit next to the existing wall time, qc/cat ratio and peak memory columns, and those should stay as they are.

Right now `runProcess` forks the program and waits for it. It records the elapsed wall time, the exit status and `usage.ru_maxrss` in a `Sample`. `measure` runs cat and qc alternately for the requested repetitions after two warm-up cats. It prints each run's wall times and peak MiB, then stores the medians of `catTimes` and `qcTimes` in a `Row`. `main` prints one table line per row with file, bytes, cat s, qc s, qc/cat, peak MiB and a goals verdict.

The weakness is that wall time is the only timing. When other work competes for cores, a qc run can take longer without qc doing more. The median of a handful of runs softens this but cannot remove it. The child's rusage already arrives with the peak memory, and it also holds user and system time. Those count only time the child actually spent running, so they blur much less under load. So the data is free: add a `cpu` field to `Sample` and fill it from `ru_utime` plus `ru_stime`, seconds plus microseconds divided by 1e6.

I could replace wall time with CPU time, but I won't. The stated goal is "at most 2x cat" for whole processes, and the ratio compares wall times of qc and cat, so that comparison stays as it is. CPU time is reported alongside as a steadier signal, not as a new goal. I also won't collect cat's CPU time. cat spends most of its time in read/write syscalls and the number adds little. The table already has seven columns, and the header comment only promises qc's CPU time.

A few details need care. Adding the tv_usec fields of user and system time can exceed one million, but the sum is divided as a double and added to the summed seconds, so no carry is needed. When a process fails, `seconds` stays negative and `measure` bails out before pushing samples. That means `cpu` defaulting to 0.0 never reaches a median. If qc is multithreaded, CPU time could exceed wall time; that is correct and worth knowing, not a bug. Because the child is reaped by the wait that already fills `usage`, its times are the child's own and not the benchmark's.

Other parts have to follow. `Row` gets a `qcCpu` field. `measure` keeps a third vector, takes its median, and the per-run line gains "(cpu N s)" after the qc wall time. The table's format string grows from seven placeholders to eight. The header gets a "qc cpu s" column of width 9 between "qc s" and "qc/cat". The row's `.arg` chain gets the CPU median in the same position, so the columns stay aligned. The file's top comment should say that medians now include qc's CPU time and why.

To check it, I would run the benchmark and confirm three things. The header and row columns should line up with eight fields. Each per-run line should show a CPU figure that is positive and roughly tracks the wall time on an idle machine. Under artificial load, the CPU median should move much less than the wall median. The ratio and goal verdicts must be computed exactly as before, from `r.qc / r.cat` and peak MiB.